The per-harness help of stravelle-lab (`stravelle-lab NAME --help`) gives only a usage line with argument names and the harness's table entry. It never says what a number argument accepts (an integer or a real, and within which bounds), nor what obscure arguments such as `ratio`, `passed_on`, `ignored` or `out_flow` mean. Users have to read the source to call a harness correctly. The help should explain them. A bare `-h` or `--help` should print exactly the same list as running the lab with no arguments.

Today `PrintLabHelp` receives the `LabHelp` entry and a plain vector of argument names. It cannot say anything about what an argument takes, because the bounds live with the command's own argument description. `HandleLabHelp` also depends on a `print_list` callback from its caller to print the list. So the help module does not own the list it is supposed to print, and `-h` output only has to start like the bare usage rather than match it.

I want `PrintLabHelp` to take the `LabCommand` itself, so it can read each number argument's type and bounds. The other file's `LabArg` is moving to optional lower and upper bounds with an exclusive-lower flag, which gives it what it needs. A forward declaration of `LabCommand` in the header keeps the help header from pulling in the command definitions. I need to check that `LabCommand` actually exposes those bounds where the printer can reach them. `HandleLabHelp` drops the callback and prints the list through `PrintLabList` itself.

The prose meanings go into `LabHelp` as an ordered vector of name/meaning pairs. A map would reorder them away from the argument order. The field gets a default of empty, so the existing aggregate rows in `BuildTable` still compile and only the harnesses that need explanations carry them. Every number argument gets its accepted range printed, even without a meaning.

The tests should pin down three things. Each explained name must be one of that harness's `arg_names`, so a typo cannot silently document nothing. No meaning may be empty. `-h` and `--help` alone must produce output identical to the bare run, ending with the pointer to `NAME --help (or -h)`.